The pictures the clock loads may still contain text, and the test only checks that any font they name is installed. That is not enough. Text makes the clock's first frame wait for the font database and then for font matching and shaping. It also renders differently on machines whose fonts differ. I want the artwork to need no font at all to be drawn. Labels should be glyph outlines, with their words kept for readers in a title. The picture test should fail on any SVG that still uses text or asks for a font.

The picture test currently has a slot, textUsesInstalledFonts. It loads QFontDatabase::families() and walks every SVG resource with a QXmlStreamReader. It requires every <text> element to carry a font-family attribute, and it checks that any non-empty font-family value appears among the installed families. So the check accepts text as long as the font exists. The database query itself is the startup cost we want the clock to avoid, and shaping still depends on the machine's fonts.

The rule I want is stricter and simpler: no picture may need a font. I'll replace the slot with drawnWithoutFonts. It fails on any start element named text, tspan, textArea, font or font-face, which covers the SVG 1.1 and Tiny ways of putting characters or embedded fonts on the page. It also fails on any attribute whose name begins with "font", which catches font-family, font-size, font-weight and the rest even on non-text elements. I considered allowing font attributes on elements where they have no effect. I'm not doing that because they would only mislead the next artist. A style attribute holding font properties would slip past this check. That is probably acceptable because no text element could use them anyway. The test no longer needs QFontDatabase, so that include goes, and the header comment now says the pictures need no font.

The failure messages should name the file and the offending element or attribute, so the artist knows what to outline. The existing check that the XML parsed without error stays at the end of each file. The slot declaration in the class has to be renamed to match. I'll add a comment above the test explaining why text is banned and that labels live on as outlines with a <title>.

The artwork itself has to change along with the test. Any SVG that still contains <text> needs to be converted to paths, with the words moved into a <title>. The other picture tests, for catalogue size, drawing something and no two alike, should still pass afterwards. Outlining can shift a label's rendering slightly, so I still need to check those results.